The main window builds all its controls in one long loop with a switch over control kinds, and it looks controls up by their string name from the design table. That loop is hard to read and to change, and a misspelt name only fails at run time. The maze accessor is still named `engine`, which no longer matches the rest of the code. I want control building split by kind, controls found by their design row, and the accessor renamed to `maze`.

Right now buildControls walks kMainWindowDesign and, for every row, converts the name and caption, then switches on ControlKind. The switch has inline arms for buttons (style sheet, strong focus) and text boxes (InputBox for the large font, palette colours, and the frameless, margin-free setup for the small boxes on the maze picture), and probably also arms for labels and the two pictures. It fills a std::map<int, QWidget*> by tab index and a frontToBack vector, all in one function. I'll give each kind its own maker: makeButton, makeTextBox, makeLabel, makeMazePicture and makeGlyphPicture. Each takes the ControlDesign row, and a shared place() sets the object name and geometry and records the widget. I key the record by design-row pointer in a member std::map, which is why the header now includes <map>. Keying by the row avoids string names. The layout header is gaining a consteval designOf(name), so a lookup of a name that is not in the table fails to build instead of silently missing. A caption helper in the source replaces the repeated fromUtf8 conversion.

Stacking and tab order still have to come out of the table exactly as before. Tab order goes by each row's tab index, and the frame and margin handling of the small boxes must stay as it is. I'm renaming engine_ and engine() to maze_ and maze(), so every caller needs updating, and the SheetCommands and AnswerCommands wiring in particular still needs a look. Tests should pin the tab order, the stacking order, and that each control gets its design name and geometry.